The disk tool's dialogs build their image buttons and set label text colours through helpers kept in the app's own dialog-parts code. This is generic widget plumbing that other parts of the app could reuse, but today it is stuck in disk-tool. Those helpers should live in the shared ui-kit. The dialogs, including First Aid, should keep looking and behaving the same.

The First Aid view today creates its Cancel and Run buttons with disktool::addImageButton. That helper makes a TextImageButton, places it at a Cocoa frame and enables it. It then loads the normal, "_press", "_hover" and "_disable" images for the family and sets the title. Nothing about this is specific to disk-tool, and the same is true of setTextColor and the label construction in DialogParts. I'm moving these helpers into ui-kit's controls as kit::addImageButton, kit::setTextColor and kit::makeLabel/addLabel. disktool::makeLabel and addLabel stay as thin wrappers that pass a system font, so their many callers don't change.

Here that means including the new ControlParts header and calling kit::addImageButton with the same frames, families ("btn_sec", "btn_pri") and titles. The other dialogs that use addImageButton or setTextColor change the same way: format confirm, progress, format end, formatting, repair disk and format type. A test should check that a button built by the kit helper is enabled, sits at the given frame and carries the expected title, exactly as before.